Creating a project can fail partway, for example when the disk fills up while the default files are being written. When that happens the exception reaches the caller, but the new project folder stays on disk half-built, with some configs and indexes and no manifest. A refused creation should leave nothing behind. Otherwise stray folders pile up, hold the project id the next creation would have picked, and confuse anyone looking in the projects directory.

Today `create_project` picks a free folder, takes the per-directory lock, then writes in sequence: the directory contract, workspace.json, one JSON per entry in CONFIG_NAMES, five empty indexes, the manifest, and a log line. Writing the manifest last means a partial folder is not treated as a project. Still, any throw from `write_json`, `create_directory_contract` or `append_log` simply propagates and leaves the folder in place. That includes a throw after the manifest already exists, for example in the log append.

I'll wrap the whole build sequence, still under the lock, in a catch-all. It runs `fs::remove_all` on `dir` with an ignored error_code, so a failing cleanup cannot mask the original exception, and then it rethrows unchanged. I prefer this to tracking which files got written. The folder is freshly chosen for this call, so removing it whole is correct and simpler. It mirrors the discard-on-failure approach I'm taking for new jobs.

A case to keep in mind: a failure after the manifest is written also removes the folder, which is what "refused" should mean. A test should force a write failure partway through (a read-only or full target, or an injected failure) and assert three things: the exception still reaches the caller, the folder is gone, and the project does not appear in `list_projects`.